In the scalar integer-to-float conversion with directed rounding, each element is checked for exactness and halfway position by converting the rounded result back from double to a 128-bit integer. That conversion probably has no hardware instruction, so it likely becomes a library call on every element of a path that should be cheap. I want the same answers, exact for every 64-bit source and every mode including the float16 target's infinities, but decided with ordinary 64-bit hardware conversions wherever possible. Results must not change at all, including near ±2^63 and 2^64.

Today convert_element widens x to i128 as c. When r is finite, it takes e as static_cast<i128> of widen_to_f64(r), so the inexact flag is c != e and the direction is c > e. The halfway lambda sums two such casts and compares the sum with 2 * c. Every one of these is a double-to-128-bit cast, which is probably a software routine. In the infinite-r branch only the sign of x matters, and c > 0 ? false : true is just x <= 0. r can only be infinite for a nonzero x, so x < 0 says the same thing without the 128-bit value.

For the order I'll compare in the source's own type. A 64-bit integer can only round to a value of magnitude at most 2^64. If e is at least 2^63 (signed) or 2^64 (unsigned), x is below it. If e is under -2^63 (signed) or under zero (unsigned), x is above it. In between, the hardware cast of e to S is exact, so a plain three-way comparison works. The halfway test truly needs 128-bit sums, because e plus a neighbour can exceed 64 bits. For that I'll build the i128 from int64 pieces. Below 2^63 in magnitude a direct cast is exact. At or above it, the double's last eleven bits are zero. So v·2^-11 is an exact integer that fits int64 as long as |v| < 2^74, and multiplying back by 2048 restores it. Neighbours of values near 2^64 stay far below 2^74. I need <cstdint> for std::int64_t.

The edges to test are x at INT64_MIN and INT64_MAX, UINT64_MAX (which rounds to exactly 2^64), and values just either side of 2^63. I also want true ties for float32 targets at large magnitudes, and float16 targets that overflow to ±infinity. Each should be checked in every rounding mode against a reference that does the arithmetic in 128 bits.